When a screen reader asks our accessible text box where a given character sits, the answer should match where the box itself draws that character. Today nothing checks this, so a braille display or magnifier that follows characterRect could point at the wrong spot. Each character's reported rectangle should line up with what the box actually paints.

The textBox test currently checks what a reader gets from a QLineEdit holding "Ch: 12". The text is read as one run, a reversed range such as text(4, 1) gives an empty string, and the selection and password behaviour are covered. It never asks AccessibleTextBox::characterRect where a character is, so a wrong offset, such as one that ignores the frame or the text margins, would go unnoticed. The place of each character probably needs fixing in the interface too, and that still needs a look.

Instead of working out the expected rectangle from font metrics, which would copy the very logic under test, I take the box's own rendering as the reference. I grab the box once with no selection. Then, for each of the six characters, I select just that one and grab it again. The columns whose pixels differ are where the highlight was drawn. characterRect returns screen coordinates, so I translate it by the box's global origin before comparing. Its left and right edges must fall within one pixel of the first and last changed columns. That tolerance allows for antialiasing and how the highlight edges round.